Running wrench_sim with --version gives no version today. It only knows --help, --pty and the simulator options. Users and scripts need a way to ask which build of the simulator they have, ideally in the same form as the other wrench tools.

Right now main in wrench_sim sets only the application name on the QCoreApplication and registers the help option. So --version is probably taken as an unknown option and ends in the usage error path. To fix this I set the application version from WRENCH_VERSION. That macro probably comes from the build system, which I still need to check it defines for this target. Then I register Qt's version option next to help. I handle the version option after the help check and before the positional-argument check, the same way help is handled. I print "wrench_sim VERSION" myself with printf and return 0. I don't let Qt print it, because Qt's version handler calls exit. Handling it myself keeps one explicit line format on stdout and matches how help is written out.

If --help and --version are both given, help wins because it is checked first. Because -v is now taken by the version option, I need to check that none of the simulator options use it. A test should run wrench_sim --version and check three things: it exits with status 0, stdout holds exactly "wrench_sim " followed by the build's version and a newline, and no pty is created.